The test files for authoring clips and buttons each define their own identical copy of the helper that draws a green 40 × 30 square with a black outline. The square should come from one shared helper so the copies cannot drift apart and new tests can reuse it.

This test file has its own Square(CHalvane&). It starts a shape with a 20-wide outline, sets a left fill of 0,200,0,255, adds a rect of 40 by 30, and returns the shape. WriteSquare passes that shape to WriteShapeToMovieClip. The clips test file has a copy that is the same line for line. I want one definition in the shared test support header, the one that already provides imageFixture. That header then needs to include CHalvane.h. The helper goes in the document_test namespace as an inline function so that several test units can include it without clashing.

In this file I delete the local function and add a using for document_test::Square. The call inside WriteSquare then resolves to the shared helper with no other edits, so the bytes written should not change. The existing tests are the check: they should still pass, since the drawing is the same and no new test is needed. While I am in the clips file I also pull its repeated SWF/QXF write-and-check loop into a small helper.